Saving a large registry store takes far more memory than the store itself, because every key's path segments and values are copied into a full snapshot before anything else is done with them. I want a way to go over all keys in the same order the snapshot uses, without that copy, so big stores can be written without roughly doubling peak memory.

Right now `RegistryStore::snapshot()` walks each hive depth-first, CurrentUser then LocalMachine, parents before children. It pushes a `KeyDump` for every key, including keys without values, and each dump owns a fresh `std::vector<std::string>` of segments and a copy of the node's values. A caller that only streams keys out, probably the formatter behind `persist`, pays for a second copy of the whole store. That still needs a look. My plan is to move the walk into a visitor-based `forEachKey`. It hands out `std::string_view` segments pointing at the nodes' own names, and the values by const reference. I then rebuild `snapshot()` on top of it, converting the views to owned strings, so the order stays identical by construction instead of two walks drifting apart.

The views and the shared segments vector are valid only during the call. The header comment has to say so, and the visitor must not modify the store while the walk runs. A test should check that `forEachKey` reports the same hives, segments and values, in the same order, as `snapshot()`. Empty keys and the root (no segments) need to be covered too. Callers that format the store probably should switch to the visitor. The load benchmark's peak-memory print lets me see the effect.